Restoring a large archive from disk is slower than it needs to be. The restore reads each compressed chunk and then decompresses it on the same thread before it writes the result, so the CPU work of inflating and the work of reading and writing never overlap. On machines with more than one core, restores of archive files the engine opens itself should use a second core to decompress upcoming chunks in advance. The output must stay byte-for-byte the same, multi-volume archives must still work, and restores from a caller-supplied stream must keep working exactly as they do now.

Today Restore opens the archive through an OwnedVolume, which is a TFileStream wrapped in a TBufferedReadStream, or it uses a stream that the caller passes in. It walks the entry records and hands each data block to ReadDataBlock. That function reads every chunk into the input area and, when the chunk is compressed, inflates it right there with inflateChunk. Every chunk is decoded in sequence on the restoring thread. That work is the cost I want to take off the main path.

My plan is a decode-ahead helper that opens its own handle on the same volume file. It starts at the position the restore has reached and parses the same layout on a worker thread: filler, name, date, the "EC2" signature, then length-prefixed chunks ending at zero. It stops at "NEXT:DISK" or at anything it does not expect. It decodes chunks into a small ring of slots. ReadDataBlock notes the position before each chunk and asks the helper to take the chunk at that offset. The helper only returns decoded bytes when offset, length and the input bytes all match. Otherwise the normal inflate path runs. Because the restore never depends on the helper being right, a mismatch or a damaged archive costs nothing but speed. I prefer a second file handle over sharing the restore's buffered stream, because sharing one stream position between two threads would need locking on every read. I also keep the change small: ReadDataBlock and the record parsing stay where they are.

The lifetime rules are the delicate part. The helper belongs to OwnedVolume, so destroying the volume stops and joins its thread. TBackupFile holds only a raw FDecodeAhead pointer, and that pointer must never outlive the volume. So I route every close through one closeVolume lambda, used on a volume change and at the end, which nulls the pointer before it resets the volume. A small guard object also nulls it on any exit from Restore, including exceptions thrown in the middle of a file. When the source is the caller's stream there is no ownedVolume, and decodeAhead does nothing, so that path stays unchanged.

The start point differs by case. After the initial header check the next item is an entry record, so I start AtRecord. After opening a new volume on a volume change, the next data is probably the continuation block without a record, so I start AtBlock. I should confirm this against how the pending file resumes. If the machine has fewer than two hardware threads, or if allocation or thread creation fails, the helper stays idle and take always misses. The chunk size constant has to be shared, so ReadDataBlock's kChunkArea now comes from the helper.

Tests should check that restored output is identical with the helper active for single-volume and multi-volume archives. They should also cover stored chunks, which are not compressed, mixed with compressed ones, and corrupted chunks, where the fallback must still report the same errors. A restore from a caller stream should behave exactly as before. Finally, a restore that throws partway through must leave FDecodeAhead null and the worker thread joined.